The plot window draws a graph and its legend, but nothing in it can be used. It has no Plot menu, so markers, font size, line width, the legend, soil layers, the title, curve names and which curves are active cannot be changed. The mouse neither zooms nor shows coordinates, and the legend cannot be moved or used to hide a curve. There is no way to print, set up the page or save the graph as an image. The window should offer all of this again, as the desktop program always has, so users can inspect and export their results.

Today the form's constructor fills the legend once through FillLegend, adding one row per active curve that holds the curve's index. It sizes the legend with SetupLegend and lays out the window. paintEvent calls DrawPlot with the legend's position and the window size, and resizeEvent keeps the legend placed. Nothing else reacts. There are no mouse handlers and no menu, and because the rows are only ever built at construction, nothing can change names or active curves later.

The largest structural need is that the legend rows, and the new curve entries in the menu, must follow the data after a dialog renames or (de)activates curves. Clearing and rebuilding the list on every change would work for the legend alone. Instead I want one routine, FillCurveRows, that walks the active curves and reuses row r and menu curve item r for the r-th one, setting both text and index, then drops whatever lies beyond. That keeps the two in step by construction. GrowLegend then re-lays the rows and resizes the legend to fit their height, passing the current width so it only ever widens. This way a renamed curve never makes the box jump smaller. The one-time list settings (frame, scroll bars, delegate) move into the constructor. I also turn off selection and focus, since the rows are a key, not a choice.

For the mouse, a left press inside DrawWindow.GraphArea starts a zoom rectangle. Moves clamp its corner to the area, and the release asks ZoomIn for new bounds, keeping the old ones when it returns nothing. A right press calls ZoomOut toward MaxLogicBounds. Every move puts the logical coordinates in the title after Data.Caption, with five significant digits. I draw the rectangle in paintEvent with RasterOp_NotDestination rather than a fixed colour, so it stays visible over white ground, grid and curves alike. I enable mouse tracking so the readout works without a button held. The legend is dragged through an event filter on its viewport rather than a QListWidget subclass. That keeps the drag state in the form, which already owns KeepLegendInside. A double click on a row toggles that curve's Visible flag. The menu's curve items go through the same ToggleCurve, which then refreshes the menu checks and repaints both legend and plot.

Dialogs run through the PlotDialogs seam, and messages through showMessage, so tests can script them instead of blocking. The caption dialog's values are taken however the dialog closes, while the name and active-curve dialogs change nothing unless accepted. Renaming covers every curve, inactive ones included. The printer is created lazily in high resolution, and the page margins are remembered between print and page setup. Saving asks for a file, then for the image format. A null image reports the not-enough-memory message, and a name without an extension is written as BMP. The save request structure elsewhere now carries its own default suffix, which the image name dialog probably needs to override; that needs a look.

Edge cases include a graph without curves, where the legend menu item is hidden, and curve indices from menu items that must be range-checked before use. Presses outside the graph area, and a release of any button other than the left, must be ignored. The soil-layer item only shows when layer lines exist, and the font and width submenus follow ShowFontWidth.

Tests should pin that, after deactivating and renaming curves, legend rows and menu items match the active curves in order, with the right indices and names. They should check that a toggle flips Visible and the matching check, that the legend never shrinks in width, that a cancelled caption dialog still applies its text, and that saving to a name without a suffix writes a BMP.